The firmware tests keep their own temporary-folder class, which duplicates the shared test helper. When a folder cannot be created, that copy carries on with an empty path, and the shared one assigns a null pointer to its path. The tests should use the one shared helper, and a failure to create the folder should stop the test with a clear error.

The firmware transfer tests hold an fwtest::TempFolder with its own mkdtemp call, a Write method and a Missing method. The shared TempFolder does the same job. It also restores permissions before remove_all, and it offers Path() and operator/. I want one class. The shared constructor assigns mkdtemp's result to the path directly, so a failure puts a null pointer into a std::string. It should throw a std::system_error that carries errno and the template instead. It should also become non-copyable, like the fwtest copy, because the destructor deletes the folder.

What is left of the fwtest helper is a free function that writes text to folder / name and returns the full path. Here, TwoBlockFile and the refusal cases switch to it. The missing-file case becomes files / "missing.enc". The member becomes an unqualified TempFolder, which is probably reached through the helper header's include. The firmware window tests need the same edits. The benchmark's hand-made folder is never removed; a static TempFolder would clean it up when the program ends. The refusal test should still show that nothing is sent for a missing file.